When Get Data stops early, because the module check fails or because neither an instrument nor a file is connected, the control is not marked as changed. Any Get Data request that is refused this way should count as a change, just like one that goes on to the dialog.

Right now, show_get_data sets dirty_ only after the connection branch. Both early returns skip it: the one after a failed module_check and the one after the "Connection to a Logic Analyzer or File not establshied" message box. So a refused request leaves the control looking unmodified. A request that goes on counts as a change whether or not a transfer follows. module_check probably settles which module is shown (choose_module now picks the module shown before on opening), so a failed check may still have altered state worth keeping.

The simplest fix the code suggests is to set dirty_ once at the top of the function. I won't do that. An exception from SetInstrument, module_check or SetFile should only clear the busy flag through busy_scope and should not mark anything dirty. So I set dirty_ right before each of the two early returns, keep the existing assignment, and add a comment saying that thrown errors don't count. Tests should check three cases: dirty_ ends up true after a failed module check, it ends up true with no connection, and it stays false when module_check throws.